The code still treats flags like IsPlaying and ScreenOpen as integers compared with 0 and 1. It also wraps text drawing in a paired begin/end drawing call on the surface, which every caller has to balance. These flags should be real booleans. Drawing code should only need to ask whether there is a back buffer to draw on. The goal is a simpler surface interface and less room for mismatched begin/end calls.

Right now MarqueeStep resets the marquee text to kIdleText when audio::Playback.IsPlaying == 0. DrawWaveText returns early unless Screen.ScreenOpen != 1 is false. It then calls surface.BeginScreenDrawing(), draws each character with its wave offset, and ends with EndScreenDrawing(). The flags now become bool fields, so I write the checks as !IsPlaying and !ScreenOpen. Comparing a bool with 1 would still compile but reads badly.

The surface interface is dropping the Begin/EndScreenDrawing pair in favour of a const HasBackBuffer() query. DrawText already returns false when there is no back buffer, so no separate drawing session is needed. DrawWaveText then becomes a plain guard at the top with no trailing end call. That also removes the risk of an early return skipping the end call. Other callers that use the begin/end pair, probably the spectrum bar drawing, need the same treatment and still need a look. Tests should pin down that nothing is drawn and the wave phase does not advance while the screen is closed. They should also check that the idle text appears once playback is false.